The dev server only gives the classroom API the accounts service, so there is no schedule of class sessions and no join links. The dev control surface also cannot act on accounts or schedules. The server should serve scheduling and join-link features through the GraphQL API, and the dev controls should include account and schedule actions. That way these flows can be exercised end to end.

Right now serve() opens the store, builds a ServerClock and an Accounts object, and passes only accounts into make_classroom_api. The DevControl it creates is handed to the HTTP routes with no actions registered from here. The API can only resolve account-related fields, and the control endpoint has nothing account- or schedule-specific to trigger. I want Schedule and JoinLinks built next to Accounts from the same store and clock. JoinLinks also takes accounts, probably to resolve who is joining. Instead of adding more positional parameters to make_classroom_api, I'll pass a brace-initialised bundle of the three services. Its signature and any other callers, probably tests, need to change to match.

For the controls, I'll register account actions and schedule actions on the DevControl before the server starts, since the routes capture the shared pointer. The schedule actions want a listener for when a class closes. The hub can't send class notices yet, so I'll pass a default ClassClosedListener and leave a comment that the realtime session.ended notice belongs there later. I still need to check that a default-constructed listener is safe to call, or that it is skipped when empty. Tests should pin down that the API resolves schedule and join-link queries. They should also check that the control routes expose the new actions, and that closing a class with the default listener does not fail.